The multichannel effect's per-sample detection path is heavier than it needs to be. Each sample, it passes the detector settings and the lookup table to the detector separately, and it reads and writes per-channel detector state through an array of channel structs. The detector code now offers a channel-count-templated bank with per-field arrays. The effect should use that bank, and should hold the detector setup for the current block as one resolved object. Audio output must stay exactly as it is today.

Right now the effect caches `activeTable` once in the constructor and again in each `OnBlock`. `DetectSample` and `OnSample` then both call `tmx::DetectSample(hand.bank, active.detector, activeTable)`, which means the settings come back through `hand.Active()` on every sample. `OnSample` writes the input through `hand.bank.channel[c].detectorInput` and reads the result back through `channel[c].gainDivisor`. The bank appears to have been reshaped into `tmx::DetectorBank<kChannels>`, which holds parallel arrays, so those per-channel struct accesses have to turn into `bank.detectorInput[c]` and `bank.gainDivisor[c]`.

I will replace `activeTable` with a `pass` member built as `tmx::DetectorPass<kChannels>(hand.Active().detector, hand.Active().table.View())`. It gets built in the constructor and rebuilt in `OnBlock` right after `hand.BeginBlock()`, which is the same point where the table was refreshed before. Folding the two arguments into one object keeps the detector settings and the table view from the same block together. It also means `DetectSample` and `OnSample` share one call shape. I considered keeping the two separate arguments and only switching to the new bank layout, but that still repeats the settings lookup on every sample. `active` is still needed in `OnSample` for `outputGain`.

The header also has to change. The `activeTable` member becomes `pass`, and the bank type probably needs to match in the hand or settings code. A test should run the same input through the effect in both channel modes (FILM and SMPTE ITU positions) and check that the output matches the previous per-channel scaling, `sample / gainDivisor * outputGain`. It should also check that a settings change takes effect only from the next block.